The blocks-by-id query skips hidden rows, so a block whose cells lie only in hidden rows comes back as the same empty rectangle as an unused id. Callers such as the grid test generator need every block that cells hold reported, including blocks in hidden rows.

At present `Blocks()` takes `ShownRealRows()` and scans only display rows. A hidden row's cells are never visited. A block that lives only in hidden rows therefore keeps its initial rectangle and cannot be told from an id no cell holds. I want to walk every real row instead, with a display counter `d` that advances only past shown rows. A hidden row r gets its own row value, -1 - r. That value is unique per hidden row and lies below every display row.

I could place a hidden row at the display row where it would stand, as the per-cell block lookup does. That would collide with the shown row that really has that display row and merge unrelated extents. Since -1 is now a real row value (hidden row 0), the empty rectangle's bottom has to start at `INT_MIN` rather than -1. A block spanning both shown and hidden rows gets a negative top. The header comment needs the new convention.

In the generator, merges over hidden rows can then be allowed. Column operations are instead refused while any block with top >= 0 spans a hidden row between its shown rows. A test should check three things: a hidden-row block reports -1 - r, an unused id stays empty, and a block spanning a hidden row is detected.